Each test file, including the two-tables schema test, builds its own standalone program with its own main, so the suites cannot be linked and run together. The wanted outcome is that all suites can share one test program without their class names or helpers colliding.

Today the schema test ends with QTEST_GUILESS_MAIN(TestSchemaDuasMesas), which defines a main of its own. Its class, its anonymous-namespace helpers and its includes all sit at global scope, and every other test file follows the same pattern. Once several of these translation units go into one binary, the repeated main definitions conflict, and so would any class that two files happen to name the same. I plan to switch every file to a shared project macro, VESMA_TEST_GUILESS_MAIN, from a common support header. Because that macro will sit inside a namespace, it probably registers the suite with a common runner rather than defining a real main. I would rather do this than rename classes by hand, since a per-file namespace also keeps any future helper names apart.

The wrapping namespace will be named after the file, tst_schema_duasmesas here. It opens after the includes, so the existing anonymous namespace, the class and the macro call all fall inside it. The moc include has to stay after the closing brace. Anything that must live at global scope has to stay outside the namespace, and Q_DECLARE_METATYPE is the main case. This file has no such declaration, but in the produtosaida test it has to move above the namespace. A check should show that each suite still runs and reports under its own class name, and that building two suites together no longer clashes.